Two unattended-install tests are harder to read and check less than they should. The wizard test spells out its expected answers as loose booleans and repeats the same button list inline for every dialog. The saved-settings test checks the replayed choices field by field, so any saved field it forgets, or one added later, can drift without the test noticing. I want both tests shorter and stricter. Replaying a saved INF with no overrides should give back exactly the same INF. The command-line overrides should produce exactly the saved choices plus those overrides, compared as a whole.

The wizard test runs a table of dialog scripts through `unattended::WizardDialogs` and then compares `Given().overwriteAll` and `Given().associate` against two bools stored next to each script. Those two bools are exactly what `engine::Answers` already holds, since the wizard is built with `{false, false}` of that type. I can make each case a pair of the script and an `engine::Answers` value and unpack it with a structured binding. The four-button list is the same on every `Show` call, so I hoist it into one const vector before the loop. This makes each call fit on one line without changing what the dialogs see. The checks stay the same: two `EXPECT_EQ`s on `Given()` against the expected answers.

The saved-settings test is where the real weakness is. Today it resolves `/VERYSILENT /LOADINF=x` and checks products, target dirs, options, both answers and `programGroup` one by one. The override case checks even less: products, options, `overwriteAll` and the first target dir. Anything else in `InstallChoices`, or anything added later, goes unchecked. Both cases also ignore how the result would be written back out.

Comparing through `FormatInf` fixes both gaps at once. The test already builds `inf = FormatInf(saved)` and feeds it to `ParseSwitches`. If I turn the resolve helper into one that resolves and then formats, the plain replay must equal `inf` byte for byte. That is the round-trip property a saved settings file should have. For the override case, I copy `saved` and apply just what the switches should change: products to vortel only, `folders.mainFolder` to "G:\\VP", options to `{true, false, false}` and `answers.overwriteAll` to true. Then I compare the formatted text. A whole-struct `operator==` on `InstallChoices` would be the other choice. But I would have to add it, and it would compare raw folder strings, not what actually gets saved. The INF text is the artifact that matters here.

The folder value needs care. The old test compared `TargetDirsOf(...)[0]` to "G:\\VP\\", with a trailing backslash, while `/DIR` passes "G:\\VP". I set `mainFolder` to the same unslashed string the switch gives. That only matches if `FormatInf` writes the folder the same way for both, for example by normalizing through `TargetDirsOf`, or if `ParseSwitches` stores `/DIR` verbatim. I still need to check which holds before relying on it. The saved folders also include an empty entry and non-ASCII "Inne ąę", which the round trip now covers in full.

I also drop the explicit `saved.options = {false, false, false}`. It is probably already the default for a fresh `InstallChoices`, but I should confirm the default before removing it. Otherwise the saved and expected INF could differ for the wrong reason. The same goes for `programGroup`, which stays explicitly false.

The tests should pin down that a saved INF replays into identical INF text. They should also pin down that `/COMPONENTS`, `/TASKS`, `/OVERWRITE` and `/DIR` override only their own fields, with every other saved value kept. The strictness depends on `FormatInf` writing every field of `InstallChoices`. If it leaves some out, the comparison is weaker than it looks, so that needs a look too.